When a query's result column is a CAST, its reported type should be the type it is cast to. Today the column takes the type of the first non-null value. So `cast(amount * 2 as money)` shows as Float when the first row is NULL, and a cast to varchar(6) loses its size. Clients that rely on column metadata, such as currency formatting or text width, get the wrong picture.

Today a computed column has no declared type from SQLite, so the server types it by the first non-null value it sees. The existing test ComputedColumnTakesTypeOfFirstNonNullValue relies on that. A money cast over a NULL first row then comes out as Float, and varchar(6) carries no size. The cast's target type is written in the statement, so I will read it from the SQL text. I will use the tokenizer (selectCastTypes) to find the top-level SELECT list and return one target type per item. An item counts only when it is a whole CAST, optionally followed by an alias. When items cannot be matched to columns, for example with `*` or `t.*`, it returns nothing. The column typing code then needs to prefer that type over the first-value rule when SQLite declares none.

Edge cases are CTEs ahead of the main SELECT, DISTINCT, UNION, and casts nested inside expressions. The case `cast(a as money) + 0` must stay typed by its value. In the statements test I will cover a NULL first row giving Currency, varchar(6) giving Text with size 6, the expression staying Float, and values still correct: 3.5 * 2 money reads as 70000.